Mirelight does not build against a Qt that lacks the Network module, which provides local sockets. The program should still build and run in that setup, with the panel working as normal. In such a build, the command-line options --press, --show and --status should fail with a clear message and the bad-arguments exit code instead of the build failing.

Right now this file always includes CCommandServer.h and QLocalSocket. Its Send opens a local socket to the running instance, and Report prints the instance's answer and turns it into the exit code. CPanelApp also always creates a CCommandServer and calls Listen. Both depend on Qt Network, so a Qt without that module cannot compile them. I'll guard the command-server includes, Report and the socket-based Send behind MIRELIGHT_COMMAND_SERVER, and guard the server's construction in CPanelApp::InitInstance the same way. The build setup probably needs to define that macro only when Qt Network is found, and to leave the server's source out otherwise; that still needs checking.

I'm keeping a stub Send rather than hiding the options. That way the parser, the option names and SendCommand stay the same, and a user who passes --press gets a message naming the three options plus kBadArguments instead of an unknown-option error. Report only appears in the guarded Send, so it goes inside the guard to avoid an unused-function warning. A test should build without the macro and check that --status prints the message and returns kBadArguments.